When an annotation does not say which page it sits on, the history should still report its page, such as "new Square annotation 5 0 R on page 2", and the light reader should agree with the library's readings. Where the page tree is one the library would repair, for example a page listed twice or a page with no media box anywhere above it, the light reader should decline and hand the file over rather than report something different. Large versions, with thousands of definitions, should also read faster without changing the result. The existing light-versus-library comparison must stop failing on names that hold bytes that are not UTF-8.

The light reader is only trustworthy if, wherever it takes a file, its history matches the library's one-pass and prefix-by-prefix readings. Today the tests check that by dumping both JSON trees with `dump(1)` and comparing the strings. That has a flaw of its own. nlohmann's default error handler throws on strings that are not valid UTF-8, and a PDF name can carry arbitrary bytes. So for some seeds the comparison cannot even be made. I'll compare the trees with `==` in that test instead. That checks the same content and never has to serialise.

The first new behaviour is finding an annotation's page when the annotation has no `/P`. The library walks the page tree. The light view now keeps its own page list, and `advance` resets `pages_` each time. The risk is the trees the library quietly repairs. If a page is listed twice in `/Kids`, or a page inherits no `/MediaBox` from any ancestor, the library's numbering may differ from a naive walk. The rule I want is this: the light reader lists pages only for a tree the library takes unchanged, and otherwise refuses. The automatic reading then falls back to the library, and the answer stays the same.

The test builds one document three ways. The first is a clean tree: an intermediate `/Pages` node with two kids, then a plain page, where the annotated page is page 2. The second lists the annotated page twice. The third has a second top-level page with no media box and none inherited. For each case, light must succeed only in the clean case. Automatic and prefix-by-prefix must both succeed and produce the same JSON. For the clean case I also want the evidence text "new Square annotation 5 0 R on page 2", so the page number is actually checked and not just the agreement.

The second behaviour is speed on big versions. Plain definitions, both the previous and the new ones, are now gathered into one list and read together. Past a threshold the reading is split, with half done on a second thread. The danger is error handling. A definition the light reader refuses in the second half must still make the whole advance fail, so that the file goes to the library. It must not be silently dropped, and no partial result may survive. Any arena the second thread uses also has to be released on each advance, just as the main arena is.

For this test I build a version of 3000 ink annotations in an xref stream. Then a table-section version redefines every second one, 1500 objects. That is comfortably large enough to take the shared path. In one variant the new definition of object 3000, which sits near the end of the list and so lands in the second half, is `<< /A 1 2 >>`, a dictionary with an odd number of entries that the light reader will not take. In that variant light must fail while automatic still succeeds. In both variants, automatic and prefixes must produce the same JSON, with three versions and 1500 objects in the last one.

Both new tests compare `dump(1)` strings. Their content is plain ASCII, so that is fine there. Only the seed-driven test needs the tree comparison. I need `<algorithm>` for `std::find` on the evidence list.